The screenshot program that walks the main window and saves images for the documentation covers only one Help case: no help file, which brings up the warning box. It has no picture of the manual that ships with the designer when Help > Content opens it. It also has none of the File menu with its recent-files submenu. The shots for the docs should show the manual window, both at its start and scrolled to the section on connecting, and the File menu with a couple of recent presets listed. The docs should match what users actually see.

Right now the screenshot main runs `w.showHelp()` right after `shootNextModal("help-missing")`. Whether that hits the missing-help warning depends on what the window finds. I want the warning shot every time, so I clear the manual path with `w.setManualPath(QString())` before that call. First I remember what `ManualWindow::findManual()` returns, because the second pass needs it. After the warning is handled, I set the path back and call `showHelp()` again. Help > Content should then open the manual window.

I only shoot the manual if `w.manualWindow()` is non-null, since `findManual()` may return nothing on a machine without the manual. If it is missing, the program should just skip those images and not crash. I fix the window size and wait briefly so the layout settles. Then I save it, scroll the browser to the "connecting" anchor and save a second image. After that I hide the window so it stays out of later shots. Scrolling to the anchor goes through `browser()`, so that accessor and the QTextBrowser include are needed. Whether `setManualPath`, `manualWindow` and `browser` already exist on MainWindow and ManualWindow still needs checking.

For the File menu I need real files on the recent list, or the submenu is empty or greyed out. I write two presets, "Chapel.T16" and "Main hall.T16", into a QTemporaryDir with `PresetFile::writeFile`, fed by `BuildMatrixImage` from the current session store. Then I add each path to `w.recentFiles()`. The second name has a space in it, so the shot also shows how such entries display.

A menu and its submenu are separate top-level popups, so grabbing one widget would miss the other. I find the menu by its object name "FileMenu", make it active in the menu bar and pop the submenu at the right edge of its action. Then I grab the united rectangle of both from the primary screen. That means the menu needs that object name, which I should confirm. Afterwards I hide both menus and clear the recent list, so later shots and the user's real settings are not left with temp paths that the QTemporaryDir deletes when the block ends.

This is a screenshot tool, not a test suite, so the check is by eye. The three new images should exist and be non-empty. The manual-connecting image should start at the connecting section. The file-menu image should show both entries beside the File menu. Later shots, from selecting configuration 11 on, should show no stray manual window or menu.